Some mail providers no longer accept a plain password and require a browser-based OAuth2 sign-in. Mailboxes can only log in with a password today, so such accounts cannot be checked at all. Mailboxes should be able to log in with an OAuth2 token instead. Every step and every failure needs clear user-facing text, and the connection test should do the same.

This header declares the session's user-facing strings. Today it covers only password login: it has SendingUser and SendingPassword, and the connection test can reject an unknown protocol word with TestBadProtocol. The IMAP session's login() always asks the host for a password. To support a token login I need a progress line for sending the token. I also need a message for each way it can fail: the mailbox needs re-authorization, no token can be obtained for now and this check is skipped, the server does not offer the mechanism, the server refuses the token, the server temporarily cannot verify it, or the OAuth setup is unusable. Those that name a mailbox, mechanism or reason take a QString argument.

The connection test needs two more strings. One rejects an auth word other than Password or OAuth2. The other refuses OAuth2 when encryption is NONE, because a token should not go over a plain connection. The translations belong in the matching source file under the TSessionTexts context. The OAuth declarations go next to the other failure texts. Tests should check that an unknown auth word and OAuth2 with NONE each give their message, and that the server's reply is appended to a token refusal when there is one.